12-lead pages don't print what the screens show. Each cell always gets a fixed lead in the fixed order D1 to V6, whatever the monitoring lead protocol says. A clinic that orders its channels differently, or that sets a channel to another input, gets paper that disagrees with its monitor. Each cell should print its channel of the monitoring protocol, with that channel's input name as the label and its input as the trace. There is one exception: START PTV's X, Y and Z leads must never reach a 12-lead page. While they are on screen, the pages should keep the channels shown before them.

Today the print study's GetPrintedLead ignores the screens. For place n it returns the monitoring protocol's lead name n and uses n itself as the word to draw, so the page is always the standard table order. I want it to ask the document for a channel descriptor and print that descriptor's GetInput and GetInputIndex, so the print interface now speaks of channels rather than leads. The catch is START PTV. ApplyFirstProtocolWithId switches the monitoring protocol to the late-potential leads, and printing the monitoring channels naively would then put X, Y and Z on paper.

So the document keeps m_ChannelsBeforePtv, and GetPrintedChannel reads from it when it is non-empty and from the monitoring protocol otherwise. Past the last channel it returns null. I store copies of the descriptors, made with make_shared from each GetChannelDescriptor, rather than remembering a protocol index. The screens may have had a channel reassigned, which a stored protocol would not reflect, and SetProtocol probably replaces the live descriptors. The snapshot must end when another protocol is chosen, so ApplyChannelProtocol clears it. Loading a study in TakeStudyContents clears it too, because the screens then show the file's channels.

A second START PTV is the awkward case. By then the screens already show X, Y, Z, so snapshotting them would be wrong. Instead I move the existing snapshot out and take a fresh one only when the snapshot is empty. Then I apply the protocols, which clear it, and restore it. The study-information dialog should also get its height from GetHeightString rather than m_Height directly. A test should pin down several things. The default protocol should print D1 to V6 as words 0 to 11. A reordered protocol, such as precordials first, should reach the paper. A channel set to another input should print that input. Neither one nor two START PTVs should ever show X, Y or Z, and choosing another protocol should end the snapshot.